Building the Working table for a chosen chain of reaches always goes to the one system database found from the program folder. When two programs run at once, they write the same tables and can see each other's results. The program folder may also be read-only. Each run should build its chain in its own database copy and see only its own tables.

Today finishGraphChoice and acceptListChoice call makeStreamWorkingTb with only the app state, a flag and the ui. The builder therefore has to find the database itself, probably from state.paths.systemDatabase(), which is the shared one. The sheets job already opens its own connection in chooseStream to read stream names. Because the program starts from a single shared path, concurrent runs collide. The fix is to have a working session that owns a private copy and to pass its db::Database down explicitly. Putting another path into AppState would keep the hidden lookup, so I would rather make it a parameter.

Both entry points here take a db::Database& and forward it to makeStreamWorkingTb. Their header needs the database include and the new signatures. Every caller has to change too: the graph window, the list dialog, the sheets job, and the extraction services. A test should run two sessions extracting different projects at the same time. It should check that each session's Working table holds only its own reaches, and that the session paths differ from each other and that the first session's path differs from the shipped database.